While a modal screen animates in or out, touches still reach the screens. If a double click closes a viewer, the second click lands on the screen coming back underneath it and triggers whatever is there. A tap while a viewer is still sliding or fading in can close it again at once. A phone ignores touches that begin during such a transition, and this should behave the same way. This holds for both the cover-vertical and cross-dissolve styles, on present and on dismiss. Once the screen has finished coming or going, touches should reach the screens normally again.

Today `present` and `dismiss_presented` start a `View::animate` over `kModalTransitionDuration`. The dissolve animates alpha and the cover animates the frame by the bounds' height, and each completion just calls `finish()`. Nothing stops touches meanwhile, so `Window::send_touch` dispatches every touch straight through its `touch_dispatcher_`. During a dismiss, the view hit-testing picks is probably the one below the departing screen, and that is where the stray second click goes.

The hold has to cover exactly the length of the animation. So I tie it to the completion closure: a shared token is created when the animation starts and released right before `finish()` runs. `Window::send_touch` refuses any touch the hold does not admit. I gate it there, at the window's entry point, rather than disabling interaction on particular views. That way it does not matter which view the touch would hit, whether that is the incoming one, the outgoing one, or the one coming back below. A shared token rather than a flag also lets overlapping transitions nest. The hold lives in the closure, which is moved into `View::animate` in both branches, so I build one `done` lambda before the branch and move it into whichever call runs. The non-animated paths return early through `finish()` and never take a hold.

Whether the hold should use "began" semantics, so a touch that started before the transition still gets its end, depends on how `TouchHold::admits` treats touch phases, and that needs a careful look. The test should run both transition styles. A tap halfway through presenting must neither reach the root nor dismiss the viewer. A tap that dismisses, followed by one halfway through the dismissal, must leave the root untouched. A tap after settling must reach the root exactly once.